The previewer can only show DVI files. Opening a PostScript or EPS file should show its pages in the same preview window, with the same zoom and page handling that DVI files get. Users often need to check that kind of output without leaving the program.

Today CPreviewDoc holds a std::unique_ptr<CDVIDoc> and hands it out through Dvi(). The views go through Dvi() for page counts, page sizes and layout, so any file that is not DVI simply has no document behind it. Page count and size are already on CBaseDoc, and the PostScript and EPS documents probably derive from it. So I will make the member a unique_ptr<CBaseDoc> and add a Base() accessor. Dvi() stays, but it becomes a dynamic_cast of that base pointer, and it returns nullptr for PostScript and EPS files. That keeps the DVI-only features, such as going to the source and searching text, safe: they already check Dvi() for null.

The alternative is a second member for each kind, but that would split every caller into branches, so I prefer the single base pointer. DoOpenDocument has to choose the kind from the document's template and build a new PostScript or EPS document on each open, because the file may have been rewritten. DVI files keep the Reload path for the same path. On the view side, layout and fit should use Base(). A test should open a .ps and a .eps file and check that the page count is not zero and that Dvi() is null.